Several places turn a local calendar date and time into seconds since 1970, and each one fills in a std::tm and calls mktime by hand. Any fix to daylight saving, rollover or failure handling has to be made in every copy. One shared conversion is wanted, with unchanged results.

Today LocalSeconds fills a std::tm from the CalendarDay fields and the given hour, minute and second. It sets tm_isdst to -1 so the time zone rules decide daylight saving, calls std::mktime and casts the result to std::int32_t. When mktime fails, that cast simply passes -1 through. The same std::tm setup is repeated in the shot-time parsers and in MonthStart. One of those copies also checks afterwards whether mktime moved the day or month, so the copies have already drifted apart.

I am moving the conversion into one platform helper. It returns an optional 64-bit value and can optionally refuse dates that roll over. In this file I keep the rolling behaviour, because plain mktime rolled fields over and I am not sure these callers never depend on it. I map a missing result back to -1 with value_or, so callers still see exactly the value they got before. The narrowing cast to int32 also stays as it was. A test should check that an ordinary date gives the same seconds as before, and that a date on a daylight-saving change converts the same way. If the environment can produce an unrepresentable time, a test should also check that it still comes back as -1.